The text file reader loads the whole file into memory in Reset before handing out the first line. For large files that costs memory in proportion to the file size, when only one line is needed at a time. Reading should hold a bounded amount of memory, yet still return lines longer than that amount whole. Line ends must keep working at any offset, including a CR LF pair split across a read boundary. A file that opens but cannot be read should still fail in Reset, before any line is returned.

Today TTextFile::Reset reads the file in 65536-byte chunks into content_ until end of file, then closes the handle. ReadLn slices lines out of that string with FindLineEnd and swallows the LF after a CR. Eof is simply position_ against content_.size(). The comment defends this on the grounds that pasted text is small. Nothing in the reader limits the size, though, so the whole file stays in memory.

My plan is to keep the handle open and hold a single block of BlockSize bytes, which I will make a public constant so the tests can build cases around it. A private HasByte refills the block once it is used up, retrying on EINTR. On a read error it closes and throws EInOutError. ReadLn appends pieces from block after block until FindLineEnd finds an end, so a line several blocks long still comes back whole. After a CR at the very end of a block, I call HasByte again and check the first byte of the next block for an LF. Reset reads the first block at once so that a directory still fails there. Because Eof may now have to read, it can no longer be const and can throw. I need to check the callers for that. The class now owns a handle, so copying has to be deleted and the destructor must close it. sysutils.h moves into the header for THandle.

The old large-file test only covered a split CR LF. The new one should pin down several cases: a CR or LF as the last byte of a block, a CR at the edge followed by another CR LF, a line exactly one block long with and without a line end, a line longer than three blocks, and a trailing CR at end of file giving no extra empty line.